A copy's record holding a 20-digit time too large for the clock makes listing backups throw or compute a wrong time instead of treating that line as damage. Listing should survive any record bytes and keep the times that do make sense.

Today ParseTime accepts any text of exactly 20 digits and hands it to std::stoll. A 20-digit number can go past what a long long holds, and then stoll throws std::out_of_range, which escapes through whatever lists the backups. Even a value that fits can overflow when duration_cast turns microseconds into Clock::duration. On systems where the system clock counts nanoseconds in 64 bits, that limit falls around the year 2262. I don't want to catch the exception, because that would still leave the overflow in the cast. Instead I parse the digits by hand into an unsigned 64-bit value and stop as soon as the next digit would go past Clock::duration::max() expressed in microseconds. Any larger time returns nullopt. The check runs before each multiply, so the accumulator itself can never wrap. Leading zeros still parse as before.

In the keep test, I add a line "kept 99999999999999999999" before the cut-short time and expect lastKept to stay the first time, with no exception. The fuzzer should write arbitrary record bytes beside a copy. It should then check that listing still finds the one copy, that any record it keeps has size 3, and that no files are left open.